The knowledge of each handheld reader model is scattered around the code. The Movitag version names in the communications settings, the loading tool to call, and whether reading dates are year-month-day are each written out in their own place. Adding or changing a model means editing several places that can drift apart. We want one description of each model that everything reads from.

Today the oMoviDef combo in TFrmVarCnf::CreateForm hard-codes four names: "Movitag 1", "Movitag 2", "ORLIX", "Movitag 3". Other code interprets the stored MoviDef value separately. readerTool trims it, treats "" or "0" as no tool, and maps "3" to orlix and "1"/"2" to zoltawin. dateIsYmd treats "", "0" or "1" as year-month-day. I plan a shared ModelosLector header with a per-model record. It holds the model number, display width, equivalence file path, tool name and date-format flag, looked up through MODELOLECTOR(moviDef). MODELOSLECTOR() returns the list of names for the combo, so the combo and the lookup cannot drift apart.

The edge cases are the lookup's tolerance. Blank, " 4" with a leading space, and unknown values like "7" or "x" must still give a sensible model. Unknown values fall back to model 0. A test should walk every MoviDef value through nModelo, nDisplay, cEquivale and dateIsYmd. It should also check that the name list stays exactly those four strings in that order, since the combo index is probably what gets stored.